The mini-play resolver header declares SiteRuleObjects, ResolvePlayerAddress and FetchPlayerAddress in the global namespace. These names can collide with other code and stand apart from the rest of the project's API. They should live under the project's plimsar namespace.

Right now this header puts the SiteRuleObjects alias, ResolvePlayerAddress and FetchPlayerAddress at global scope. That scope is shared by every translation unit that includes the header, so a generic name like SiteRuleObjects is easy to clash with. The include guard already uses the PLIMSAR_ prefix, which suggests the project means these names to sit in plimsar. I'll open namespace plimsar after the includes and close it just before the guard's #endif. The includes themselves stay outside, so RegexObject, kSiteRules and Text resolve as they do now. That assumes they are either global or also plimsar; this still needs a look.

The matching source file has to define both functions inside plimsar too. Otherwise the declarations and definitions no longer match, and the build fails at link time. Every caller also needs to qualify these names or bring them in with a using declaration. A build of all the callers will show whether any were missed, and a test that calls ResolvePlayerAddress through plimsar:: would confirm the lookup works.